When the portal shows a page only the person can answer, the tray icon looks the same as for any other unknown or failed check. Someone glancing at the tray cannot tell that Bandwatch is waiting on them. The icon should carry a clear mark in that state, and the tooltip should say first that the portal needs them. Both should go back to normal once a check gets through.

Today `usageIcon` draws only the whole percent, or a dash when unknown, on a square of the level's colour. `TrayIcon::setStatus` passes it just the level and percent, so the status's `needsPerson` never reaches the icon. The monitor and tooltip already know about that state. The icon alone stays silent. I could bend the square's colour to show it, but colour already carries the usage level, and the person-needed state usually lands on Unknown. I'd rather keep the colour as the level's and add a red round badge with a "!" in the top right corner, ringed in white so it stands out on dark and light panels. Under the badge the digits move into the bottom left so they stay readable. An added `needsPerson` argument that defaults to false keeps other callers unchanged. A public `badgeColour()` lets tests compare against it.

The test should sample a pixel inside the corner badge at 22 px and compare it to `badgeColour()` both with and without the flag. It should confirm the square still has the level's colour. It should also drive `TrayIcon::setStatus` both ways: the icon gains and loses the badge, and the tooltip opens with the person-needed text.